The flush-ahead test that copies data across several flush points is slow under valgrind. Building its multi-megabyte source buffer byte by byte costs the most time. The test should still check an uneven length spanning about two and a half flush distances, and it should run quickly under the memory checker.

The test wants a source that is two and a half times kFlushAhead plus 12345 bytes, so its length is not a multiple of the chunk size. It gets that buffer from storagetest::audioBytes(count, 11). That helper probably makes every byte with a random generator, which is cheap natively but slow under valgrind at this size. I plan to call audioBytes only for a small block of 4099 bytes, an odd size that won't line up with the chunk. I then tile that block until it fills count. The loop copies whole blocks while one more still fits, then copies a partial block for the remainder, so the total is exactly count.

Repeating content is fine here, because the check is that the copy arrives whole. The data only has to be non-trivial, not unique. A periodic pattern could in theory hide an offset shift of exactly 4099 bytes. I accept that risk. The read side matters just as much, since reading the output back byte by byte would be equally slow. So the shared readFile helper changes to read a regular file in one piece.